When I step back in history to a point before a serial byte arrived, the processor's SBUF and RI rewind correctly, but the byte is gone from the feed for good. Running forward again never delivers it a second time, so a replay differs from the first run. After going back, any byte that arrived later than the point returned to should be waiting again, in its original order, and should arrive again when execution moves forward.

As far as I can tell, the serial feed takes a byte off its queue when Deliver succeeds and then forgets it. Stepping back restores the processor from history, but the feed sits outside that history. So after a StepBack, SBUF holds the earlier byte and RI is cleared, while the feed still thinks the later byte was consumed. To fix this, the feed has to remember, for each delivered byte, the instruction count at which it arrived. When it sees ullInstructionsExecuted below that count, it pushes those bytes back onto the front of the queue, keeping their order. Comparing against the processor's own counter seems simpler than putting the feed into the history snapshots, because the counter already is the timeline.

The check has to happen before execution resumes, and going back can happen while the machine is paused. So ExecutionRequests::RunPending should call FollowGoingBack on the processor after onResume_ and before the run settings are applied. Pacing matters too. After a byte is put back, Deliver should measure the receive interval from the earlier byte that is still in place. In the test scenario, a frame time has long passed since A, so B arrives at once.

The test runs all-NOP code. It delivers A, runs to 1000 and clears RI through session.WriteValue so the write is recorded in history; that needs the Location header. It then runs to 2000 and delivers B, and checks that the feed is empty. Stepping back 10 to 1990 should show SBUF 'A' and RI 0. FollowGoingBack should leave one byte pending, and the next Deliver should put 'B' in SBUF.